A folder walk, whether it is computing folder sizes or listing a folder, can hang for good when a mount point beneath it belongs to a file system that stopped answering, such as a dead network or FUSE mount. It also opens one descriptor per level of depth and per root. A very deep tree, or a request for the sizes of thousands of sibling folders, can therefore run the process out of file descriptors. Walks should never touch mount points below them, listings should still show those mount points as folders of another file system, and descriptor use should stay within the process limit.

Today the bulk walk's Worker keeps a Level per folder on its current path, and every Level holds an open fd until it is left. When the reader finds an entry, it either remembers it as a sub-folder (DT_DIR) or calls fstatat on it. Other mounts are only recognised afterwards, through mountOf and the visitor's rootMounts. So the walk has already stat'ed, and maybe opened, a mount point before it can decide to skip it. For a FUSE server that never replies, that call blocks in the kernel indefinitely. listFolder has the same issue: it calls fstatat on each entry and then mountOf(fd, name, 0) on each folder. folderSizes opens every root up front before walking, so thousands of roots mean thousands of descriptors held at once.

For the mount problem, the only source that never touches the mount itself is the mount table. I'll read /proc/self/mountinfo through readFileHead with a size cap, take the fifth field, decode its octal escapes (\040 and similar), and keep only the points strictly below each root. The walk compares paths as it spells them, but a root reached through a symlink has a different real path. So I'll resolve each root's real path by reading /proc/self/fd/N and rebase every point onto the spelled root. Keeping a set of parent folders alongside the set of points means the lookup runs only inside folders that actually contain a mount. A matching entry whose type is DT_DIR or DT_UNKNOWN is then skipped before any stat. In listFolder it is still listed, with a synthetic S_IFDIR mode and otherMount set, so the user sees it without the process ever waiting on it. I considered just checking st_dev after fstatat, which is what the code does now, but the stat itself is the call that hangs.

To bound descriptors, each thread keeps only its deepest openLevels levels open. That number comes from RLIMIT_NOFILE minus a small reserve, split across threads and clamped to a range. Before closing a shallower level I record its device and inode. When the walk climbs back up, leave() reopens the parent through the child's "..", then checks device and inode. If the folder was moved or replaced in the meantime, the parent is marked lost and the rest of its sub-folders are passed over, so nothing gets attributed to the wrong folder.

shareOne has to stop handing out sub-folders of a closed level, because it opens the child relative to level.fd. Closing must also happen only after a folder's entries have been read, which is why closeShallowLevel runs at the end of enter. If a level's fstat fails before it is closed, the level is marked lost right away.

In folderSizes, roots are processed in batches the same size as the per-thread level bound. Each batch gets its own prototype whose slots are relative to the batch, and each batch's totals are added back at the batch's offset. If the progress object is cancelled, the remaining batches are skipped.

Tests should mount a FUSE file system that answers only FUSE_INIT, run the CLI's size and listing commands over a folder that contains it, and check two things: the commands finish, and the FUSE fd never becomes readable, meaning nothing asked the mount anything. Further tests should walk a tree deeper than the open-level bound and check the size is correct, and walk a parent with many sub-folders under a lowered descriptor limit. Mount point names with spaces would pin down the escape decoding.